Speech can only begin once the whole string is known. When the text arrives in pieces, for example while it is still being produced, the caller has to wait for the end before anything is heard. That adds a noticeable delay before speech starts. The synthesizer should accept the beginning of a text, start speaking it at once, and take the full text later, carrying on from where it is without restarting. Stopping speech while the rest is still pending must still end cleanly and must not leave the engine waiting.

Today startSpeakingString takes a complete QString, stops any current speech and builds a SpeechStream and a cancel flag. It places the text in a SynthesisJob and starts the audio output and the poll timer. The job carries the text by value, so once it is handed to the engine thread nothing can be added to it. To start early on a partial text, the job needs a shared source of text that the engine reads from. The UI thread must be able to finish that source later. The job struct can gain an optional feed pointer that is used instead of the text when it is set. A second job for the remainder would be the obvious alternative, but it would break prosody and word timing at the seam and would need a restart, so I am not doing that.

I plan to give startSpeakingString a SpokenTextFeed::Part argument that says whether the string is whole or only a beginning. It builds a shared feed from the text and that part and keeps it in m_feed beside the stream and cancel flag. A new completeSpokenString(whole) stores the full text in m_text and calls complete on the feed. It does nothing if we are not speaking or have no feed, so a late completion after stopping is harmless.

The risky edge is stopping while the engine is blocked waiting for the rest of the text. endSpeech already closes the stream to wake an engine waiting on the listener. It must also close the feed, or the engine thread would hang. Probably the engine also has to track which voice it has loaded (m_currentVoice) now that text arrives in stages. Tests should pin down that a partial start plays, that completion continues without a restart, that a stop before completion returns promptly, and that completing after a stop has no effect.